Running mero with -h does not show help today; only the long --help spelling is accepted. Users commonly reach for -h first, and the command should print the same usage text for it. The usage line should also mention -h so it can be discovered.

Today handle_command_line prints USAGE_LINE and USAGE and returns 0 only when argc is exactly 2 and argv[1] matches "--help" exactly. Anything else falls through to the remaining parsing, which probably ends in refuse for an unknown option like -h. So -h gets an error instead of help. The simplest fix is to widen that one condition to accept either spelling and keep the same output and return value. A general short-option scheme is not worth building for a single alias. The argc == 2 requirement stays, so "-h" combined with other arguments still is not treated as a help request, matching how --help behaves now.

USAGE_LINE also has to list -h alongside --help. I still need to check whether the longer USAGE text or any man page or docs list the options and should mention -h too. A test should confirm that "mero -h" exits 0 and prints exactly the same text as "mero --help". A second test should confirm that -h next to other arguments is still not accepted as help.